When `trevak-cli export` reports a problem with a library, it copies the offending bytes straight into its error output. A footprint line or module name with ESC or BEL sequences can clear the screen, retitle the window or otherwise change the user's terminal. A very long line, 100 KB for example, gets echoed in full. Messages on standard error should show control bytes in visible escaped form, keep line ends and tabs for layout, and quote at most a short excerpt of the line. Data on standard output must stay exactly as it is.

Today cmdExport writes the detail of each KicadModNote, and the module name for a RefusedName outcome, with a local writeBytes helper that passes the raw bytes to `err`. It applies no escaping and no length limit, so whatever the .mod file holds reaches the terminal. The std::exception handler in runProcess already uses messageQuote, so the fix is to route these two spots, plus footprintName, through messageQuote as well. I expect it escapes control bytes and cuts long text. The test expects the quoted line to start with "Zz \x1b]0;title\x07xxx" and the whole stderr to stay under 1000 bytes, which suggests a cut near 200 bytes. I still need to check messageQuote's exact limit.

Fixing individual call sites is fragile, because any message added later that quotes library bytes would have the same problem. So I also want a second layer: a streambuf wrapping std::cerr's buffer that turns every byte below 32 except '\n' and '\t', plus 127, into `\xHH`. runProcess hands an ostream over it to cmdList, cmdShow and run in place of std::cerr, and flushes that stream at the end. std::cout stays untouched, because listed data must keep its exact bytes. Bytes of 128 and above pass through unchanged so UTF-8 survives. xsputn loops through overflow and reports a short count when the underlying buffer fails, and sync forwards to pubsync.

Tests should cover both layers. The first writes a .mod file whose module name holds ESC[2J and one of whose lines holds an OSC title sequence, a BEL and 100000 'x'. It then checks that stderr holds no ESC or BEL, shows both escaped forms, and stays short. The second tests the buffer directly: ESC, BEL and DEL come out escaped, newline, tab and UTF-8 come out unchanged.